The event-log code that renders file names for display carries its own private UTF-8 decoder. It duplicates logic that belongs with the platform layer's text handling, and the two copies can drift apart on edge cases. Name display should use the project's shared decoder, with identical output for every input. That includes WTF-8 surrogate sequences, which must keep decoding as code points, and malformed, overlong, truncated or out-of-range bytes, which must keep being shown byte by byte.

Today the anonymous namespace holds `Decode`, which reads one sequence at `s[i]`. It returns the length and the code point, or 0 for bad input. It rejects lead bytes outside 0xC2–0xF4, sequences that run past the end, and continuation bytes that are not 10xxxxxx. It also rejects values below the minimum for their length (overlongs) and values past U+10FFFF. It deliberately does not reject 0xD800–0xDFFF, so WTF-8 surrogates decode as three-byte sequences. `ShownName` calls it: on 0 it emits the single byte through `notation.Byte` and steps one byte forward, and otherwise it works with the decoded code point.

I want one decoder for the project, so I'll call `platform::DecodeUtf8` from `platform/utf8.h` and delete the local copy. The one behaviour I can't lose is surrogate acceptance, because `IsSurrogate` remains in this file and `ShownName` probably relies on seeing surrogate code points to render them specially. So I pass `platform::Surrogates::kAccepted` rather than taking a strict default. I still need to confirm that the shared function treats the start index, the out-parameter and the 0-on-failure return exactly as the local one did, since the byte-escape path depends on that contract.

Tests should feed `ShownName` a name with each of these and check the output is unchanged: plain ASCII, valid 2-, 3- and 4-byte characters, a lone surrogate such as ED A0 80, 0xC0/0xC1 leads, an overlong E0 80 80, F4 90 80 80 (past U+10FFFF), and a sequence cut off at the end. Separately, the watcher tests' unchecked `chown` and `symlink` calls get their results asserted.